When a window that is being waited on hides itself before it settles, the wait for its frame currently runs its whole timeout. A capture window that finishes its work does this, and a window tour that visits one stalls for the full minute. The wait should end as soon as such a window goes, report clearly that it was hidden before it settled, and the tour should not visit it.

Today WaitForFramedWindow polls a settled check until the window is framed, exposed and unmoved for kSettledMs. It returns early only if the window has been destroyed. A window that stays alive but hides itself never passes the check, so the wait runs to timeoutMs. VisitWindows then checks only whether the QPointer is null, so it would hand a hidden window to visit. My plan is to record whether the window was visible when the wait began. If it was, and it becomes invisible, the check returns true and I flag that it closed itself. The caller then turns that into a failure naming the window title and saying it "was hidden before it settled". I tie this to being shown at first because a window that is not yet shown when the wait starts still needs to be waited for.

VisitWindows should skip a window that is not visible after the wait, the same way it skips one that is gone. The header comments need to say both things. A test should show a dialog, hide it from a zero-delay timer, give the wait a long timeout, and check that the result is a failure whose message contains that phrase. On non-xcb platforms the test is skipped, because there a window settles at once.